The test double that scripts request exports no longer matches the exporter interface. The interface now takes the run's record under its new type, and the factory now passes each request's record along. The scripted exporter and its factory need to follow suit so the tests build and run again.

In this test file, ScriptedExporter implements IRequestExporter. Its Resume takes an optional JournalEntry, and its SettleRecord takes a JournalEntry. ExportScript::Factory hands back a lambda that takes only a TDM&. The interface has changed: Resume and SettleRecord now take RecordEntry, the session header now includes the record header in place of the journal one, and RequestExporterFactory now takes a TDM& and a RequestRecord* (null when settling a request another worker finished). As things stand, the overrides no longer override anything, and the lambda does not convert to the factory type. The test target does not compile.

The smallest fix is to rename the parameter types and add an unnamed RequestRecord* to the lambda. The scripted exporter follows the script, not a record, so it has no use for the pointer. Resume still forwards to PEH, and SettleRecord still returns true. I am not threading the record into ScriptedExporter because nothing in the script consults it. The existing tests should keep passing unchanged, which shows that the behaviour has not moved.